The router's hook for owners that keep their own record beside the registrations is exposed as a type-erased `Step` alias built on `FunctionRef`, which pulls that dependency into the public router header. Register and unregister with a step should accept any callable instead. The FFI wrapper's record of host groups must still change together with the router's registry, or not at all. A connection whose last share the router holds must be closed before register or unregister returns.

Today `MultiPeerRouter::register_peer` and `unregister_peer` take a `Step`, which is a `FunctionRef` over a `FunctionRef<void()> change`, and their bodies live in the source file. I want the step to be any callable, with `change` passed as `auto&&`. The step overloads then probably become templates defined in the header. That lets me drop the `function_ref.hpp` include, add `<utility>`, and move the contract text from the removed `Step` alias onto the step overloads. The header comment about lock order should then point to `register_peer` instead of `Step`. `kChangeAlone` also takes `auto&& change`, and the FFI steps in `MultiPeerRouterFFI` change their signatures to match.

In the FFI `register_peer`, the present step builds a one-element `Groups` map before the lock and extracts its node, so that inserting after `change()` cannot fail. That works but is roundabout. Instead, under `members_lock` I'll do a single `try_emplace` and swap in the new group with `std::exchange`, keeping the earlier weak pointer. Then I call `change()` inside a try. If `change()` throws, I undo my own change: erase the entry if I added it, or put back the earlier pointer if I replaced one, and rethrow. If `try_emplace` itself runs out of memory, it fails before the router changes anything. Either way both records change or neither does. The cost is an allocation under the lock, which I accept. `unregister_peer` keeps its order: the router's change first, then the record erase. The test should cover a peer id registered twice by two connections, with the host's handles freed. It should check that the replaced connection's transport is freed exactly once before the call returns, that the second connection still routes, and that unregistering frees it too and empties `list_peers`.